The comment on the struct that builds telemetry signal bodies claims it holds everything by value so no pointer outlives a step, yet it keeps a raw pointer to the pending work object. The comment should state the real lifetime guarantees. An unused include should go.

BodyBuilder holds two shared_ptrs, managerConfiguration and cache, plus a raw PendingSignalWork* named pending. The comment above it says it is held by value so that a step outlives no pointer. That is not true for pending, which is a plain pointer. The only note on that member is the trailing "runs the step that uses it", which hints at the real argument without stating it. A reader auditing lifetimes would be misled. I'll rewrite the struct comment to say what actually keeps things alive. The shared_ptrs keep the configuration and cache alive for the step. Pending is the object that runs the step, so it outlives it. The trailing member comment then becomes redundant and can go. The QThreadPool include is probably unused now, so I'll drop it; I still need to confirm that nothing in the file refers to QThreadPool before removing it. There is no behaviour change to test, only a check that the file still builds.